When the Python layer adds variables or constraints, it builds its return value, such as a list of ids, only after the solver has already taken the batch. If building that value runs out of memory, Python gets an error even though the model has already changed. Additions should either fully succeed with the answer ready, or leave the model exactly as it was.

At present, add_variables runs its checks and conversions (count, types, bounds, names) and then calls COPT_AddCols when n is above zero. That call is followed by clearing cached results, and only after that does it compute the IdRange it returns and bump m_variable_count. add_constraints works the same way with COPT_AddRows. Any Python object describing the ids gets made after the native edit, so if that allocation fails, the model is already changed and cached results are already gone. I want the caller to get a chance between "every check passed" and "native call made". My plan is an optional callback that receives the ids about to be handed out, placed on add_variables, add_constraints and add_constraint, with add_constraint forwarding it. If the callback returns false, the call fails with a backend-state error and nothing changes. A shared static helper, ready_to_add, turns that refusal into the error.

The range has to be computed before the native call, from m_variable_count. The callback also runs when n is zero. A test should check four things: the hook sees the right range, a refusal leaves the counts, the solver calls and the cached objective unchanged, a batch that fails validation never reaches the hook, and an accepted batch proceeds normally. The Python callers probably need a wrapper that builds the answer inside the hook.